The same small text helpers are copied privately into several source files: case-insensitive comparison, trimming by the CQorStr blank rule, and ASCII upper-casing. The copies differ slightly, and one compares through std::tolower instead of a plain a–z fold. INI section and key lookup, server-state parsing, path mapping, registry name folding and the Location header search should all use one definition of "equal ignoring case" and one definition of "trimmed". Then a fix or rule change happens in one place and these parts cannot quietly drift apart. Behaviour for ASCII input must stay the same.

In this file, CRamFileRO keeps its own anonymous-namespace helpers. TrimmedView strips bytes that CQorStr::IsVisible rejects from both ends. Fold maps a–z to upper case, and EqualNoCase compares two views of equal length byte by byte through Fold. These helpers drive KeyMatches, FindSection and RemoveLineFromSection, and they trim every line in LoadToRam and SaveToFile. The settings code has its own Trimmed and EqualNoCase. The posix file code has an EqualsNoCase built on std::tolower. The path map, the page probe, CQorStr's own source and the registry emulation each carry another fold or comparison. Nothing is broken by any one of these. The trouble is that there are five or six slightly different spellings of the same two ideas.

I want one home for each idea. Trimming is defined by CQorStr's blank rule, so it belongs on CQorStr as a static Trimmed(std::string_view) next to IsVisible. It removes invisible bytes from the back, then from the front, the same way the settings copy does. TrimmedView works through indices instead, but it gives the same result, so swapping it out leaves LoadToRam, SaveToFile and the lookups unchanged. Case folding has nothing to do with CQorStr. AsciiUpper and EqualsNoCase go into a small platform ASCII header in snx::platform, which the posix, path-map, registry and probe code can include without pulling in CQorStr. I could have just promoted CRamFileRO's helpers into a shared header. That would tie platform code to a core string class, or leave the trim rule apart from the class that defines it. Splitting them this way keeps each dependency pointing the right way.

The one copy that really differs is the posix one. It compares std::tolower results, while every other copy upper-cases a–z only. For ASCII letters the two agree. For bytes outside that range, std::tolower depends on the locale, and a pure a–z fold does not. The shared EqualsNoCase should be the fixed ASCII fold, and I should check the posix call sites to see whether any of them could meet high bytes and relied on locale folding. Probably none do, since they compare path pieces and fixed names.

Touching the other files is mechanical. In each one I delete the local copy and include the new header. Then I qualify the calls: a using-declaration here and in CQorStr's source, snx::platform:: prefixes in the settings and probe code, and nothing extra in the path map and registry files, which already sit inside snx::platform. IsAsciiLetter in the path map stays where it is, because nothing else needs it yet. Each file's FoldName, SameByte and MakeUpper should behave exactly as before.

There are edge cases for the tests to pin down. Trimmed of an empty view and of an all-blank view must return an empty view. Space and other control bytes are trimmed. Since IsVisible accepts only signed values 33 through 125, '~' and bytes of 0x80 and above count as blank too. Interior blanks must survive. EqualsNoCase must reject views of different lengths and accept mixed-case letters. It must not treat '[' and '{' or '@' and '`' as equal, because only a–z is folded. High bytes must compare only to themselves. AsciiUpper must leave everything outside a–z alone.

After that, the existing behaviour tests still carry most of the weight. Sections are found whatever the case of the bracketed name. Keys match with blanks around the '='. A line that starts with '=' names no key. "Restarting" and "Rebooting" parse in any case, and the Location header is found whatever the case of its name.